On the Qt host, the view's child window tells screen readers and other assistive technologies nothing useful about itself. The core already describes the view through the platform layer, but the Qt side drops that description. Assistive tools should get the core's current description of the view, and it should stay up to date.

Right now ViewWidget only turns Qt events into core messages and shows whatever the core paints. It holds nothing that an accessibility interface could report. QtViewHost receives DescriptionChanged with a platform::ViewDescription, and the obvious place to keep that is the widget itself. The accessible object Qt builds for the widget can then read Description() whenever an assistive tool asks. I don't want the host to hold the description, because the accessible wrapper is made by a factory per widget and has only the QWidget to reach state through. So ViewWidget gets m_description with a getter and a setter, and it includes platform/ViewHost.h for the type.

Other pieces need to change as well. The constructor installs the accessible factory, and the host's DescriptionChanged calls Describe on the widget, but only when m_widget exists. That covers the case where a description arrives before the widget is created or after it is gone. The setter only stores the value. Describe in ViewAccessible probably has to both set it and tell Qt that the accessible state changed. A test should pin down that a description set through the host can be read back through the widget's accessible interface, and that a call with no widget does nothing.